The sources do not follow one consistent format. Include blocks are out of order, for example a standard header placed among the Qt ones. Some statements, constructors and lambdas run past the column limit the rest of the code keeps to. Bring this test helper and its neighbours into the common layout, with no change in behaviour, so reviews only show real edits.

In this header the `<algorithm>` include sits between `<QApplication>` and `<QElapsedTimer>`. That breaks the sorted order the other includes follow. Two lines are also too long. One is the explicit `ModalWatcher` constructor, whose member initializer for `m_answer` shares the signature line. The other is the `std::find_if` call in `check` that looks for the active modal widget among `m_open`. The other files I am touching have the same kinds of problem: unsorted project includes, one-line function bodies, and over-long argument lists. So this is a formatter pass over the whole project and not a local tidy-up. Editing only this file would leave the inconsistency in place.

I will move `<algorithm>` so it follows the Qt headers, and keep the separate `<functional>` group as it is. I will put the initializer on its own line and wrap the lambda argument under the open parenthesis. No token changes, so the watcher still polls every 10 ms, drops closed entries with `removeIf`, and records unseen boxes the same way. The existing tests should pass unchanged. The only check needed is that everything still compiles and the formatter reports no further differences.